The phone list is meant to reach a printer once per machine. Today the "User Prompted" mark is spent before anything is tried. A missing phone file, an unmatched printer or a printer held elsewhere therefore uses up the only chance, and no later printer ever gets the list. The mark should be spent only when a send is really tried.

Today `SendPhoneListOnce` calls `TestAndSetUserPrompted` first and only then calls `SendPhoneListToPrinter`. That function opens the printer before it reads the phone file, and it returns `WindowsException` codes or ERROR_DEV_NOT_EXIST when it fails. Every early failure has already consumed the flag. Setting the flag after a successful send would not be enough: two installations running at once could both send, and a refused command would be tried again.

So I am giving `SendPhoneListToPrinter` a `std::function<bool()>` that it calls at the point of commitment. That point is after the file is read and the printer is opened, and before the IoControl. A false answer returns 0 without sending. I am also moving the file read ahead of the open, so a missing file never opens the printer.

The header comment has to say when the claim is and is not asked. The caller passes the test-and-set, which the caller's side makes atomic. Tests should pin down:
- exactly one claim on success;
- no claim for ERROR_DEV_NOT_EXIST, a missing file or a sharing violation;
- no opens when the file is missing;
- a refused claim sends nothing and leaves the printer not open;
- a refused command still throws -1 after being claimed.